Test programs launched through the sandbox always run with only the executable path, so a test cannot hand command-line arguments to the program under test. Tests need a way to pass arguments so scenarios that depend on argv can be exercised.

Right now ProgramRun builds its process from a one-element argv holding just program.executable.string(), together with the sandbox environment for options.lang. RunOptions only influences the environment, so there is no path for arguments. I'll give RunOptions an arguments field and assemble argv as the executable followed by those arguments, in order. A small helper in an anonymous namespace keeps the member-initializer readable and avoids a lambda inside the initializer list. An empty arguments list should give the same argv as today.

Adding a second field makes positional aggregate initialization such as RunOptions { "zh_CN.UTF-8" } less clear. In the Chinese-locale downloads test I'll switch to designated initializers, .lang and .arguments. Other call sites that build RunOptions probably need a look too. A test should pin down that the arguments reach the child in the given order right after the executable. It should also confirm that running with no arguments still works.